Several lines in the test helper header go past the project's column limit. The `Note` stream operator and the `Micros` helper are single long lines. The header should be wrapped to the project's line width like the rest of the code, so formatting checks pass and diffs stay readable. Nothing should change behaviour.

This header in the rcptest namespace defines the `Note` struct's `operator<<` and the `Micros` helper. Each is written as a single line that runs past the width the rest of the code follows. The other sources and tests going through the same pass wrap at the same limit, so these two spots stand out. A formatter run in check mode probably flags them. I am not touching any logic. The stream operator keeps writing the same fields in the same order with the same separators, and `Micros` still combines `data[0]`, `data[1]` and `data[2]` into a 24-bit tempo value.

I break the stream chain before the `<<` on `n.velocity` and line it up under the first `<<`. `Micros` gets a normal function body instead of a one-liner. This matches how the formatter handles similar one-liners elsewhere, such as `AddressOf`. No new test is needed. The existing tests that print `Note` values and read tempi through `Micros` should pass unchanged, which shows the output and the byte arithmetic are the same.